When a new play from a backup file finds no I-frame of the searched channels at or after the requested time, it keeps stepping back one second at a time. It stops only when the retry budget runs out, even when the file holds nothing earlier or cannot be read at all. Such a play should give up at once as a stop that never played, instead of burning every retry.

Today proc_cmd_new_play retries a second earlier unless one of two things holds. The first is that tries + 1 reaches PLAY_NEW_PLAY_RETRIES. The second is that a non-backup play has first_hour == 0 or t.sec < first_hour. A backup play has no such lower bound, so only the retry limit ends it. That happens after a file without an index, a time before the file's first picture, or a file name the reader refuses. I want a matching check for backup play: build the path with play_backup_path from s_src.bu_path and s_src.bu_name. For each channel in active_ch_mask, ask next_frame_time for a BACKWARD_IFRAME starting from sec + 1, which probably finds one at or before sec. If any channel answers with a value of 0 or more, stepping back can still work. Otherwise, or if the path cannot be built, call new_play_gives_up straight away.

I ask the reader directly rather than invent a first-second bound for backups, because the index is the authority on what is earlier. play_backup_path also needs tightening: an empty mount (device not attached) must fail, or the name alone would turn into a path under the board's own folders. A reader test pins that: an empty mount gives -1 and an empty output. A task test should show that a backup new play past the file's last picture, or with a detached medium, gives up without using every retry. The shared fixture lets such tests reuse the setup.